When the server connection drops and the app reconnects, data sets on that connection keep prepared statements that belonged to the old attachment, so they fail instead of working again. If the reconnect itself fails, the connection no longer counts as lost, and the next retry does not handle it as one. Closing a connection that was lost also still tries to commit transactions the server has already ended. A lost connection should reconnect on the next use, including from a data set preparing its statement, and stay lost until the attach succeeds. Data sets should then prepare fresh statements with their cached changes intact, and closing a lost connection should just drop it.

Today `Database` keeps `attachment_` and each `Transaction` keeps `handle_` as raw Firebird pointers, released by hand or through `Fb::ReleaseQuietly`. `ReattachIfLost` abandons the transactions, releases the attachment and clears `lost_` before calling `Open`. If `Open` throws, the connection is no longer marked lost, and nothing tells data sets that their statement handles are dead. The only notification is the close listener. The reattach path skips it on purpose so that cached changes survive, so a `Query` keeps a `statement_` bound to an attachment that no longer exists. `Close` has the same blind spot: on a lost connection it still tries to commit every transaction and then detach.

I want one listener that carries an event kind instead of a second listener list. A `Query` then handles both cases in one place: on close it closes its data, and on either event it drops its statement. A reattach leaves the rows and log alone. The rename from the close-specific names also needs every caller of the old add and remove functions updated. For the handles, I'm switching the members to the owning `Fb::Ref` wrapper from data/FbApi.h, so the header includes it instead of forward declarations. That way release on reset or destruction is automatic and `Connected` and `InTransaction` become bool tests. A successful detach ends the handle itself, so the wrapper probably has to be told that rather than release it again. `Statement` moves to the same wrapper.

The reattach function should only tear down and notify when it is lost and still holds an attachment. If an earlier attempt already dropped it, it just calls `Open` again, and `Open` is what clears `lost_` once the attach succeeds. `Query::EnsurePrepared` should call it when the database reports lost, so the next use reconnects without user code calling it. `Close` on a lost connection notifies, abandons the transactions, drops the attachment and clears `lost_` without committing or detaching.

Tests should cover four things. After a simulated loss, a query re-prepares and runs on the new attachment with its pending changes kept. A failing reattach leaves the connection lost and retries on the next use. Closing a lost connection neither commits nor raises. Listeners removed in `SetDatabase` no longer fire.